The learning record window and today's review each read and decode the whole training history from disk whenever they need it, and the record window also reads the typing and sentence records in one go every time it opens. With a long history this is slow, and it repeats work the program has already done. The record window probably also misses the current run's answers until they are written out. The record should count the history the program already holds, this run's answers included, and the typing and sentence records should load and report problems on their own.

Today `summariseHistory` walks the raw history text with `forEachHistoryAnswer`, numbering words through a `WordIndex` and keeping each word's latest meaning as a `QStringView` into that text. `loadLearningRecord` reads "Training.dat" on an aside thread while it reads the typing and sentence records on the calling thread, then gathers every file's problems and skipped-line messages into one `LearningRecord`. The quiz window separately reads the same file and appends the session's history before choosing the review. The same text is decoded twice, and the record window's view comes only from the file.

The history is now held as an `AnswerLog`, which already groups lines per word with the word's English, its latest meaning and the day of that meaning. So I add `summariseAnswers(file, run, …)` taking the loaded file's log and the run's log, and keep `summariseHistory` as a thin wrapper that parses the text into an `AnswerLog` and passes an empty run. Both logs are tallied by one template, `tallyAnswers`, which takes a callback that turns a word into its index in the tallies. For the file, words are unique, so I size the tallies to `file.words().size()` and number them in order; for the run, I look the word up with `file.find` and only append a new tally when the file does not have it. That avoids rebuilding a word index over words the log has already numbered. It assumes the run log has no word twice, which I expect but should confirm.

Per line, every mark counts toward the day's answers and the word's misses, but a line that `continuesLine()` must not count again as a word, a line or a first-right answer. The latest meaning is taken when `meaningDay >= tally.lastDay`, so on a tie the later log (the run) wins, matching the old "latest line wins" rule. The tally now holds pointers to the meaning and English in the logs instead of views into text; they only live for the call and are copied into `MissedWord`, so that is fine. The day lookup caching the last `DayCount*` stays. `readLines` and `skippedLines` become the sums over both logs. The local `run` for streaks clashes with the new parameter, so I rename it `streak`.

`loadLearningRecord` no longer fits: the history comes from the shared training history, not the folder. I split out `loadTypingRecord` and `loadSentenceRecord`, each returning its record plus its own problems, including the skipped-lines message. That lets the record window read a small file at once and a large one on a thread as it sees fit, and wait for the history to finish loading separately. `skippedLinesMessage` leaves the anonymous namespace so the window can word the history's skipped lines the same way. The includes for aside, historylines and wordindex go.

Elsewhere, the record window has to take the `TrainingHistory` and show problems only once all three sources are in. The quiz window should pick the review from the loaded history instead of rereading the file, and the header's comment and declarations need to follow.

Tests should pin down that `summariseHistory` gives the same per-day counts, streaks and most-missed words as before. They should also check that a file plus a run matches the summary of the two texts joined, that a word only in the run appears in the missed list, that the meaning comes from the latest day with the run winning ties, that continuing lines add answers and misses but not words, and that read and skipped line counts add up across both logs.